Parts of the C++ sources, test helpers among them, do not match the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In this test helper, the NoDrives class has `public:` at column zero, while the style indents access specifiers by two spaces. RecorderBench's constructor has two lines that run too long. One is the OnDebugMessage lambda, whose parameter list overflows. The other is the one-line `if (loaded && ...) device->SetDevice(...)`. I wrap the lambda parameters so they align under the opening parenthesis, and move the SetDevice call onto its own indented line. The condition stays the same and there are no braces, so the logic does not change.

This is not a one-file fix. The same problems show up in the other tests and in TSCSIDevice's implementation: the CompletionEvent specifiers, the constructor initializer list, the long Command signature, the one-line destructor, and long EXPECT_EQ calls. I apply the formatter everywhere instead of fixing lines by hand, so the result is consistent. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.